The search test that checks whether an entry counts as a regular file builds its own scratch folder, with a file, a subfolder, a link and a dangling link, and swaps in a separate callback just for that check. This duplicates what the fixture already provides and makes the test longer and harder to read than it needs to be. I would like the check to reuse the fixture's existing tree and the data the test already collects, while still covering the same four cases. The test file should also refer to the shared test helpers in the same way as its sibling test files.

Today the tail of DataCarriesSizeTimeAndRawNames writes a file under a new L folder and creates L/sub with mkdir. It makes a link to the file and a link to a missing target. It then points search_.Directory at L and replaces OnFind with a lambda that fills a separate map of regular-file flags, and compares that map to an expected one. None of this needs a new folder. The fixture already gives A a couple of files and the subfolder B. Earlier in the same test, the OnFind callback fills the data map with TSearchFileData keyed by name.

So I'll put the two links straight into A. One points at an existing fixture file, probably 1.jpg, and the other at "none". Then I run Execute again with the callback already in place and read IsRegularFile out of data for 1.jpg, link.JPG, dangling.JPG and B. That keeps all four cases: a plain file, a link to a file, a dangling link, and a folder. I'll loop over a small array of name/flag pairs and stream the name into each EXPECT_EQ, so a failure says which entry went wrong. Using data.at means a missing entry fails loudly instead of silently adding a default. I still need to confirm that search_.Directory and Recursive still target A at that point in the test and that the map keys are bare names. A relative link target resolves against A, so "1.jpg" has to be the real fixture name and case.

With mkdir gone, the sys/stat.h include has no remaining use here and can go. unistd.h stays, because symlink still needs it. I'm also replacing the individual using-declarations for TempDir and WriteFile with a using-directive for the test namespace, matching the other test file that gets the same treatment. That lets the SetMTime call drop its test:: prefix.

The test should pin down that links follow their target, so a link to a file is a file. It should also pin down that a dangling link and a directory are both reported as not regular files. And the earlier size, time and raw-name checks in the same test should keep passing, since the two links are added only after those checks.